When all render states are re-sent, for example after a device reset, the shader draw path skips the texture factor and the fixed-function stage operations. The state cache then no longer matches the device. A later draw that goes through the fixed-function stages can wrongly skip states it needs and render incorrectly. During a full re-send the cache and the device must agree whichever path runs, while normal shader draws stay as cheap as they are now.

In ApplyBlendStates the choice is binary today. When shader is null, the function sends the texture factor and calls SendStage for each stage, which sets operations and texture. Otherwise it sends a factor shader constant (the ramp variant when blendGraph and c.blendGraphType is 1), binds only the textures, and calls EndStages with true. That saves work on normal shader draws. The cost shows up when Resending() is active: everything is supposed to be pushed so the cache is rebuilt. If a shader draw happens to be first, the stage ops and texture factor are never written, so the cache and the device drift apart for the next fixed-function draw.

I'll compute a single flag, stages, which is true when there is no shader or when a re-send is in progress. That flag gates SendTextureFactor, the choice between SendStage and SendTexture, and the EndStages argument. The shader constant and DeviceSetPixelShader still depend only on shader. Always sending stages on the shader path would also fix the drift, but it adds redundant calls to every shader draw. I'm not sure yet whether the send helpers already write through during a re-send, and EndStages' handling of its flag also needs a look. A test should start a re-send, apply with a shader, then apply without one and check that the stage ops and the factor on the device match what the cache holds. A second test should confirm that non-resending shader draws still skip the stage calls.